Opening a folder as a file stream does not fail at open time. Reading fails only at the first read, and writing fails only at the final rename on close, after a temporary file has been made. Every open mode should reject a folder immediately and leave it untouched.

Today `Open` has no notion of folders. A read-only open() on a folder succeeds, so the stream looks valid until the first read returns EISDIR. The writing path resolves `commitPath_` and creates a temporary file beside it. When the destination is a folder, nothing objects until the rename in Close. That failure lands in the destructor, which logs and abandons.

For the writing modes I'll stat `commitPath_` right after it is resolved and, if it is a folder, set errno to EISDIR and break out before any temporary file is created. That means the existing `fd < 0` error path reports it. For reading, fstat on the opened descriptor is cleaner than a separate stat because it checks what was actually opened; a folder fd gets closed and turned into the same EISDIR failure. I'll also give the destructor a catch-all that abandons, because a destructor must not let anything escape. The test should open a folder in modes 0 through 3, expect `EFileOpenError` each time, and confirm the folder's contents are unchanged with no stray temporary file left behind.